The translation installer assumes every game folder holds the same release of the game. It always applies the int folder's own scripts, and the folder-state report judges each file against those scripts only. Since the translation can now carry scripts for other releases, such as the GOG one, the state report should say which release each patched file belongs to. It should also plainly flag a file that none of the translation's releases serves, instead of misreporting it as changed elsewhere or partly translated.

Today InspectFolder reads the backup under a shared folder lock. For every entry in Steps() it builds PathsOf(folders, step) and asks the step's kind for its state, or reports Missing when the game file is absent. The paths never depend on a release, so a GOG file is measured against the default script and comes out looking changed elsewhere.

I mean to work out each step's release once, through ReleasesOf(folders, saved) from ScriptChoice.h. Indexing the result in parallel with Steps() keeps the two aligned. When the fit is None or BackupNotServed, the file is reported with a new FileState::UnknownRelease and no release, and FileStateName needs a name for it. Otherwise the paths are built for the chosen release, and FileStatus gains the release so callers can show it. One edge case needs care: with no backup entry and a fit of Original, the hash already proves the file is a listed original. A dry run of the translation records could still match bytes by chance, so I report Original outright instead of trusting the kind's guess. With a backup entry present, or for Unlisted and Translated fits, the existing path stays: a missing file is still Missing, and otherwise the kind decides.

Other code has to follow. The FileState enum and the FileStatus fields in the header change, and callers that print statuses probably need a look to show the release and the new state. Tests should pin down four things: a folder whose files hash to a GOG-listed original reports Original with release "gog"; an unlisted hash in a listed file reports UnknownRelease; a backup naming an unserved original does the same; and a default-release folder is unchanged.